Starting a clip recording from a playback window is allowed only when the open file is a .kvx recording, but this check is done with its own ad-hoc extension parsing. It should follow the same file-type detection the rest of the application uses, so that what counts as a cuttable recording is decided in one place and behaves consistently.

Right now CPlayManagerUILogic::StartRecord looks up the window's _QUERY_FILE_INFO and finds the last dot in entry->path. It takes up to seven characters from there, lowercases them with std::towlower and compares the result to ".kvx". If they differ it returns 0 without posting Task_StartRecord. This duplicates extension handling that probably already lives in the shared file-name helpers. That helper code still needs a look to confirm how it treats case, missing extensions and dots that sit in directory names. Because rfind searches the whole path, a path like "dir.v1/file" currently gives a nonsense extension. A shared helper may handle that better, but I should check rather than assume.

I'll call GetFileTypeByExtension from Common/FileNameHelpers.h and compare its result to a named constant for the kvx type, value 1, with a comment that only those recordings can be cut. I need to verify that 1 really is the type that helper returns for .kvx. The <cwctype> include and the transform lambda go away, and <algorithm> stays because other code may still use it. A test should pin down that upper- and lower-case .kvx paths both start recording, and that other extensions, or no extension at all, return 0.